Alerts sent to Telegram can fail outright. Host names or tags containing Markdown characters such as underscores or brackets break the Bot API's Markdown parsing, and very long messages go past Telegram's length limit. The alert is lost and only a log line remains. Alerts should still arrive in both cases. Sending should also never hold up syslog intake while waiting on the network.

Today the Notifier header describes a client cache keyed by token, with validation through getMe and tokens truncated in the log. Notify sends one message and blocks until the reply comes back. The text goes out in "Markdown" mode, but nothing is said about escaping the host and tag or about length. A host like core_sw1 or a tag like proc[1] can therefore make the Bot API refuse the message, and a long message can too. I'll escape the host name and tag for the legacy Markdown markup and trim the text to Telegram's limit, probably in a separate alert-text helper so it can be benchmarked and tested on its own. If the service still can't parse the text, I'll resend it once as plain text. I won't drop the markup from the start, because that would lose the formatting of every alert.

Because Notify blocks, the intake should reach it only through an AlertQueue on a sender thread. The header comment needs to say all of this. Tests should pin down escaping of underscores and brackets, truncation that doesn't split a multi-byte character, and exactly one plain-text retry. They should also confirm that no log line ever shows a whole token.